Several test files build the same test disk, a 1 GiB empty volume in us-east-1a, each with its own copy of the helper. The unit tests for the task utilities have one private helper for it, and the cloud tests for the same utilities have another under a different name. When the disk's shape changes, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared definition of this test disk that both suites use, with the tests asserting exactly what they assert today.

In this file an anonymous namespace holds `DiskInZone()`, which makes an `SDisk` with zone "us-east-1a" and size 1LL << 30. Three tests call it: the table-driven volume wait test, the refused-create test and the missing-bridge test. The cloud fixture `TaskUtilsCloudTest` has an `EmptyDisk(zone)` member that builds the same disk, with the zone as a parameter defaulting to "us-east-1a". They are two spellings of the same value.

I'll move a single inline `EmptyDisk()` into the shared mock header, next to the mock admin and the advice text constants that both suites already include. Then I'll delete both local copies. I'm choosing `EmptyDisk` as the name, not `DiskInZone`, because the tests pass it to `CreateEmptyVolume`, so it describes the call better. I'm also dropping the zone parameter. I still need to grep the cloud tests for any call that passes a different zone. If there is one, it can set `d.zone` itself after the call, rather than keeping a parameter that only one caller uses. Once the helper goes, the anonymous namespace here holds only the `using VMInfoStructs::SDisk`, so I'll remove it and keep the `using VMInfoStructs::SDisk` at file scope.

A free function can clash with another name, so I need to check that no other test defines its own `EmptyDisk`. The function has to be `inline` because the header is included by several translation units. No test's behaviour should change. The disk values stay the same, and the refused-create test still sets `newVolumeId` itself. No new test is needed: the existing expectations on `CreateEmptyVolume`, the sleep counts and `GetLastVMError() == 24` are what show the refactor changed nothing.